Two screen tests, one for sales and one for inventory, each open their own SQLite connection by hand to change the store file behind the app's back. Each copy repeats the same open/exec/close boilerplate. Tests that simulate another till's write should share one clear way to do it.

Right now the sales test and the inventory test each open the store file with sqlite3_open on the encoded store().filePath(), run an UPDATE with sqlite3_exec, check for SQLITE_OK and close the handle. The copies differ only in the SQL string. Repeating this makes the tests harder to read, and any fix, such as reporting the SQLite error message when exec fails, would have to be made twice. Both tests probably share the fixture base where db() and store() live, so I'll put a static helper there that takes the SQL text. The fixture file then needs QFile and sqlite3.h. The exec failure should print sqlite3_errmsg of the other connection so a broken statement is easy to diagnose.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: a failed open still records a fatal failure, and the helper doesn't go on to exec on a null handle. The helper closes the connection itself once the open succeeds, so a successful write leaks nothing between tests. The existing tests should keep exactly their checks after calling the helper: the sales page shows "Malta" and the inventory rows stay as they were until the page is activated again.